The quiz app takes its protocol date and its file writer through optional setters that quietly fall back to the system date and an atomic writer when a test or caller forgets them. Both should come from the same platform service bundle the forms already use. A missing service should be a loud wiring error at construction, not a silent default.

Right now QuizApp copies the Services bundle as-is and keeps two side channels. One is m_datum, set through setDatumsQuelle, and datum() falls back to heutigesDatum() when it is empty. The other is m_writer, set through setFileWriter, and fileWriter() falls back to AtomicFileWriter::instance() when it is null. So a fake never wired in goes unnoticed, and the test writes real files or uses the real date. I am putting a clock and the writer into Services itself, next to messages, files and the rest, and making the constructor call services.require with every need QuizApp has. That way a missing one throws std::invalid_argument naming "QuizApp" and the service, before any form runs.

datum() becomes kurzesDatum(clock->today(), clock->locale()). The setters, the members and the filewriter.h include go away. Whoever called fileWriter() or setDatumsQuelle now has to use m_services.writer and a fake clock; that still needs a look. Tests should pin down the date format for a fixed date and locale, and that a missing clock or writer throws.